After I type a variant in the variant field, the side list is rebuilt but its selected row may be a different option from the one typed. The matrices, though, show the typed option. So "Ricalcola" and the next row change then act on the wrong option. The list's selected row should be the typed option.

In TXT_VARIANTE_AfterItem the side grid is detached, AddSide(variant) rebuilds side_rs_, and the grid is reattached. The cursor stays wherever the rebuild leaves it. When sizes are typed as "41", "40", "40", the list holds "41" then "40", each size once. The matrices show the last typed size, "40", but the list's current row can point at "41". Actions that read the current row then work on an option the user is not looking at. Forcing the matrices to follow the list would be the wrong way round, because the typed value is what the user asked for.

Before reattaching, I walk side_rs_ from MoveFirst and stop where the trimmed BLT_OPZIONE2 equals the trimmed variant. If no row matches, I fall back to the first row. I only do this when side_rs_ exists and RecordCount is above zero. While moving, I set state_.loading and afterwards restore its earlier value, so the moves probably don't fire row-change handlers that refilter the matrices. In the test I change the sequence to put "41" first. It should check the list order, that the current row equals the last typed size, and that every row in VariantiAcquisto's recordset has that option.